The panel's position code uses the name PanelPosition for two different things. It is the type for any screen coordinate: the desktop-clamping helpers return it, and PanelWindow::MoveTo takes it. It also carries the panel's own starting spot of 10,10 as a default. Meanwhile, the module's member holding the panel's current spot is called plain Position, which says nothing about what it locates. I want the coordinate type to read as a neutral screen point with no panel-specific default, and the member to say clearly that it is the panel's position. Behaviour should stay the same, and the tests should use the new names.

Today a struct called PanelPosition holds an x and y. Both default to 10, and the struct has a defaulted equality. It serves as the argument and return type of RestorePanelPosition, SavePanelPosition and the internal KeepOnDesktop, Plausible and Place helpers. It is also the parameter of PanelWindow::MoveTo and ProcessingModule::OnPanelMoved. The module stores the panel's location in a public member named Position, which gets its 10,10 only through the struct's defaults. So the type name claims a panel meaning that most of its uses do not have, and the member name claims none.

I'll rename the type to ScreenPoint and make its defaults 0,0, as a plain point should have. The 10,10 moves to where it actually belongs: an explicit initializer on the member, which becomes PanelPosition. I also give it a short comment saying it is the top-left corner of the panel window on the screen. Renaming the type first is what frees the name for the member. A type and a data member sharing the name PanelPosition inside the same class scope would at best be confusing.

I keep RestorePanelPosition and SavePanelPosition as they are. Those functions really are about the panel's stored pos_x/pos_y and its closing position, so their names stay accurate. Only their signatures change to ScreenPoint. I could instead leave the type alone and just rename the member to something like PanelPos. That would keep the misleading default living on a generic type, and the fake panel and MoveTo would go on implying a panel-only coordinate.

The edge case is the default value. Before, any default-constructed PanelPosition was 10,10. Afterwards, a default ScreenPoint is 0,0. The module's starting position stays 10,10 because the member initializer now supplies it. I still need to look for any other place that value-initializes the type and silently relied on the old default. KeepOnDesktop and Place build their results with explicit braced values, so they are unaffected. Clamping and the plausibility bounds do not change. In the same area, I'm pulling the settings writes at the end of Quit into their own SaveModuleSettings helper, with a note that the parameter set itself is only ever written by Save. Quit still calls it, so what gets written on quit is unchanged.

Beyond the header and the implementation, PanelWindow's MoveTo signature changes. Every implementer has to follow, including the test's FakePanel, whose MoveTo override must take ScreenPoint or it won't override. OpenPanel, StorePanelPosition and OnPanelMoved switch from Position to PanelPosition. Any real window implementation elsewhere in the project probably overrides MoveTo too and needs the same update.

For the tests, the expectations should stay numerically identical, because nothing about placement changes. Clamping 5000,5000 to 992,736 and -500,-500 to -64,-32 on a 1024x768 desktop must still hold. The same goes for keeping -1,-1 and for the "no usable desktop" cases, which keep plausible points and return nullopt for implausible ones. The suites are renamed to ScreenPoint, and the values are compared as ScreenPoint. The lifecycle test checks module->PanelPosition against 992,736 after Init. That confirms the renamed member is what OpenPanel fills and what a later close would save.